JY's test fixture only knows his checks and acts. His works — the coin of kind 85, the kind 63 effects and objects such as the level bar and marker, the mist, the instant kill's projectile and the second super's cascades, plus their collision callbacks — cannot be driven from tests. A fight built by the kit does not register those functions, does not write their data, and leaves the act tables of kinds 63 and 85 empty. Tests therefore cannot spawn a coin or an effect and see it run. The fixture should set all of this up so the objects' behaviour can be pinned down.

Today the kit's functions() gathers only brc_fns_jy_checks and brc_fns_jy_acts. The jy_fight constructor writes only brc_data_jy_checks and brc_data_jy_acts. The objects module declares its own fn list and data, brc_fns_jy_objects and brc_data_jy_objects. Unless the fixture pulls them in, call_indirect on any JYEFAct or JYCOAct name has nothing registered to call. The texts, such as the bar's "LEVEL n", would also be missing. So I append the objects list to the same loop and write its data next to the other two.

Registering the functions is not enough, because the engine dispatches works by act number through ActTb_63 and ActTb_85. Tests call SetActNo on an effect work and expect it to run. I fill those tables with kind_acts, rather than have each test patch entries itself, so every fight starts from the same layout. Kind 63 gets JYEFAct_1/2/3 at 1–3, JYEFAct_6/7/8 at 6–8, JYEFAct_S at 10, JYSMAct_1–4 at 11–14, JYEFAct_Mist at 15, the two iai effects at 39 and 40, and JYEFAct_Bar at 41. Kind 85 gets JYCOAct_Create, Bound and Dead at 0–2, and JYEFAct_LeftCoin at 3.

Not every declared name gets a slot. JYKLAct and the two draw routines are left out of the tables; they are probably reached some other way, and that still needs a look. The table symbols come from the battle effects rows header, so I include it. I also update the fixture's header comment. The tests should check three things: every objects name is registered as an act and the list holds 24 entries, the coin's collision callback in each act, and each effect's behaviour when run through these slots.